The test fixture that builds a prepared own database writes its own CREATE TABLE statements for tbl_Noten, tbl_Schüler, tbl_Fachbetreuer and tbl_SQL_LIKE. That copy can drift from the schema the demo tooling uses. The fixture should build the same prepared own-database schema as the tooling, so both stay in step.

Right now createPreparedOwnDb creates a fresh zdb::Db at the given path. It then runs one exec with four hand-written CREATE TABLE statements: tbl_Noten, "tbl_Schüler" with a quoted umlaut column name, tbl_Fachbetreuer and tbl_SQL_LIKE. Last, when klassenfilter is not null, it inserts that value into tbl_SQL_LIKE. The demo side probably builds the same prepared own database. When that schema changes, for example new columns or a change to how the umlaut names are quoted, this fixture would silently test against a stale shape.

I'll include tools/demo/nmschema.h and replace the inline DDL with nmschema::createOwnPrepared(db). That gives one place that defines the prepared own schema. I keep the klassenfilter insert here because it is per-test data, not schema.

What still needs a look:
- whether createOwnPrepared really creates tbl_SQL_LIKE with a Klassenfilter column, since the insert depends on it;
- that it does not seed its own filter row.

A test should open the created file and check that the four tables exist. It should also check that tbl_SQL_LIKE holds exactly the given filter, or no row when klassenfilter is null.